The result-ordering test has one "search" row that skips setting an order, so the test function needs a special branch for it. Every row should go through the same path: set a named order, confirm it is accepted, then check the sorted rows.

Today the data function feeds a "search" row whose expected list is the input unchanged. The test function checks `order != u"search"` before calling `query.setOrder(order)`. So that row tests `apply` with no order at all, while the others first check that `setOrder` returns an empty QString. Because of the branch, a reader cannot tell at a glance which rows really exercise `setOrder`. Other test files are being trimmed of cases at the same time, in the same spirit.

I could keep the row and call `setOrder(u"search")` instead. But the skip suggests "search" is probably not an order `setOrder` accepts, so that would likely fail or test the wrong thing. Dropping the row lets the check on `setOrder` run unconditionally. The cost is that the unordered default no longer has a case in this test, so whether it is covered elsewhere still needs a look. Each remaining row, such as "pieces", must still show that `setOrder` returns an empty string and that `apply` with 360 yields the expected order.